A damaged settings file is read as if it were sound. If bytes in it are garbage, for example a file full of 0xFF, the program takes them at face value: colours become nonsense (the panel turns white), the school year or window state is out of range, and the names hold overlong or control-character text. The same garbage is then written back. What I want instead is this. Each setting that cannot be valid takes its default value. The user learns once which settings were reset. Everything else is kept as read, including the reserved bytes. The file written back must be clean.

Today `TEinstellungen::lesen` reads up to `Groesse` bytes and hands them to `satz_.setBytes`. Whatever that accepts becomes the settings, with no look at the individual fields. That suits the reserved bytes, which should be carried as read. It does not suit the real settings. A colour with a non-zero top byte, a school year of 0 or 7, a window state of 3, a choice byte of 2 or 255, or a length byte longer than its text field are all taken as they are and later written back.

I don't want to throw away the whole record when one field is bad, and I don't want `lesen` to fail. Either would discard good settings and the reserved bytes along with the damage. So after a successful `setBytes` I check each field on its own. A bad field gets its bytes from a default-constructed `TEinstellungen`, and a readable name for it goes into a list the caller can ask for with `zurueckgesetzt()`. The text fields are the file name (length byte at 0, at most 30 characters, 31 bytes in all) and the eleven names of 51 bytes from offset 82. Eight of them are field names and three are remark titles. A text field is bad if its length byte exceeds its room or any counted character is below 0x20. A colour is bad above 0xFFFFFF. The reserved colour slot is left alone. The nine test choices and the class choices may only be 0 or 1, and each group is named once however many of its bytes are bad. The window state must be at most 2, and the school year must be 1 to 6.

The window position needs care. A position of -1, -1 is just a window on a screen's edge, so I only reset it when a coordinate lies very far out, beyond 100000. That means a file of 848 bytes of 0xFF does not flag the position. It yields exactly 21 names: file name, five colours, window state, test choices, class choices, school year and eleven names. Bytes past the last name, from 643 on, stay 0xFF.

Outside this class, the main window has to show the list once on its start panel and write the cleaned settings back at once. That way the next start names nothing, even if the run ends badly. The hint text and the write-back belong in the main window code and get their own test there.

The existing test `UnberuehrteBytesUeberlebenLesenUndSchreiben` fills the whole record with a noise pattern. Under the new check much of that noise would be reset, so the test would no longer be testing what it claims. I set the real settings in it to values the program itself writes: a file-name length of 5, a small window position, zero top bytes on the five colours, 0/1 in bytes 64 to 79, and empty names. The reserved bytes stay noise. It should also assert that nothing was reset.

A new test should damage one field at a time on top of a sound record that has a non-zero reserved colour byte and a reserved byte far in the file. For each case it should check that exactly the expected name is reported. It should also check that the resulting bytes equal the sound record with only that field's span replaced by the default. The 0xFF case should pin down several things: 21 distinct names; default background colour 12240081; the reserved colour still -1; school year 1; the defaults "Feld3", "Bemerkung 1" and "testdatei.hst"; and a write-and-reread round trip that reports nothing and keeps the trailing 205 bytes of 0xFF.